The V03 output file saves image attributes with its own copy of the base class's save sequence. Any later change to how the base saves attributes would quietly miss V03. V03 should share the base's save path and still write its own attribute chunk form, without breaking hosts already linked against V03.

Today CKzVT5OutputFile_V03::saveImageAttributes takes m_Lock, calls normalizeImageAttributes, builds the bytes and chunk name with attributesChunk, returns early on anything other than KZ_OK, and hands the result to m_Chunker.SetChunk. As I understand it, CKzVT5OutputFile_V02::saveImageAttributes already does this job through attributesChunk. If that is a virtual call, V03's own attributesChunk supplies the V03 form, and the copy adds nothing except a second place that can fall out of step. I still need to confirm that attributesChunk is virtual and that the base also normalizes first.

I could delete the override, but hosts built against V03 probably still link to that symbol. So I keep it as a one-line call to the base version, with a comment saying why it stays. Because V03 no longer takes the lock itself, the lock is acquired only once, inside the base. A test should check that saving through a V03 file still produces V03's attribute chunk and passes through a failure code from attributesChunk unchanged.